Several source files, including the working-file writer for spreadsheet export, have lines well past the project's column limit. They are hard to read in side-by-side review. The code should be brought within the limit with no change in behaviour, so the formatting stays consistent across the codebase.

In this file, two lines run too long. One is the PartFile constructor, whose member initialiser list sits on the same line as the signature. The other is the return in failure(), which builds the errors::pathFileAccess status inline. Neither has a logic problem. They just exceed the width the rest of the code keeps to, which is probably around 120 columns judging by where the other files wrap. I only break lines: the initialiser list moves onto its own line, and the second argument to pathFileAccess is aligned under the first. Renaming things or pulling the message out into a local would be a larger edit than this needs.

The same wrapping applies to the other files in this pass, such as the long if-chains and the QRegularExpression pattern. There the risk is disturbing the token order or a string literal. The constructor still calls fopen on encodeName(path_) after path_ is moved into, and that must stay intact. No test change is expected. The existing tests should simply still pass, and a formatter check, if the project runs one, should report no differences.